The CLAP editor test and the LV2 UI test each grab the embedded editor's pixels out of their own X window and compare them with the VST editor's page 1 reference PNG. Each does this its own way, with its own copy of the pixel-difference count, and the LV2 test also checks the knob drag's gesture itself. This is duplicated, and the formats are never compared through one path. The page 1 picture and the drag gesture should be checked once, for every format's build, through ombrel-host snapshot. The per-format tests should keep only what that tool cannot show.

Right now the CLAP editor test opens the GUI in its parent and loops 200 times. It then calls `grab()`, writes clap-page1.png under OMBREL_OUTPUT_DIR and reads OMBREL_REFERENCE_DIR's page1.png. It expects `differing` to count at most kW*kH/1000 pixels. The LV2 UI test keeps its own `grab()` and `differing`, which use a channel tolerance of 6. The snapshot tool's tests are getting a test that runs the VST, CLAP and LV2 builds through `snapshot --drag`. That test compares the VST build's picture against OMBREL_PAGE1_PNG and checks each build's reported changes and host notices. With it in place, the pixel check in this file repeats what that test covers, through a second route.

So in this file I take out the grab, the PNG write, the reference read and the difference check. I also drop the include of OffscreenContext.h, which probably only supplied `writePng` and `readPng`; I still need to confirm nothing else here uses it. I keep `loop(200)` so the editor has settled before the drag part starts. I leave a short comment at that spot saying where the pixels are checked now. `grab()` and `differing` may still be defined in this file's fixture. If nothing else in the file calls them, they should go too, to avoid unused-function warnings. That needs a look.

The rest stays as it is: the drag seen as gesture begin, values and gesture end, both by flush and by audio blocks, then Random, AutoLevel and automation repaint. I rename the test so it no longer claims to show page 1, and I update the header comment. The CMake target may no longer need OMBREL_REFERENCE_DIR or OMBREL_OUTPUT_DIR defined for this test, which is worth checking. The snapshot test skips itself unless the CLAP and LV2 builds are both present, so the pixel check only covers CLAP when both are built.